The table-of-contents speech and info-text helpers look up their language strings by bare numbers such as 60116, 60205 or 60083. Nobody reading LocationSpeech, PublicationInfoText or ItemInfoText can tell which text each call produces without opening the language table. A wrong digit would go unnoticed until a user hears the wrong phrase. The same numbers also appear in other speech and dialog code. Every string reference here should use a readable name shared across the project. What users see and hear must not change at all.

Right now LocationSpeech builds its announcement from LangText(60116) and LangText(60115), with the document title placed between them and the parent text and item text after them. PublicationInfoText picks 60126, 60127 or 60125 for the category. It then emits one line each for 60205, 60141, 60214, 60207, 60208, 60209, 60210 and 60318. ItemInfoText chooses 60083 or 60082 depending on whether a branch is expanded. None of these numbers say what they mean. The only way to check them is against the language file, which makes review and later edits fragile.

I could define constants locally in this file, but the same IDs are used elsewhere. The tree speech code, for example, also picks 60083 or 60082 for the expanded and collapsed states. Local names would drift apart, so I want one shared header, core/lang/lang_ids.h, that every caller includes. The names come from what the text says: kStrInPublication and kStrInSection for the location phrases, kStrNewspaper, kStrMagazine and kStrOtherPublication for the category, and a kStrInfo… family for the info lines. kStrExpanded and kStrCollapsed cover the branch state. The hard part is that each name must map to exactly the number it replaces. 60083 is kStrExpanded and 60082 is kStrCollapsed, and swapping them would silently change speech. The category choice must stay as it is: 0 gives newspaper, 1 gives magazine, and anything else gives other publication.

I keep the behaviour and structure of these functions otherwise the same. The hardcoded Finnish fragments in ItemInfoText ("Kohteen tiedot:" and " indeksi ) %d") are not language-table lookups, so they stay out of scope. The other files that use these IDs need the same include and the same renaming. Those are the tree speech helpers, the synth selection dialog, the reading controller and the tree view. I have to check each of them for the same one-to-one mapping.

A test should pin down that the output is unchanged. PublicationInfoText with a fixed identity should give the same lines in the same order, for categories 0, 1 and an out-of-range value. LocationSpeech should produce the same concatenation, and ItemInfoText should report the right state for an expanded and a collapsed branch. A compile-time check of each constant against its old number is probably also worth adding, so a mismatched value fails the build instead of only changing speech.